When a fit searches from several starts, the report says how many runs were made and which one was best. It does not say whether the search agreed or ran out of starts or time. It also says nothing when a parameter ran away. Users then trust minima that may not be the lowest. The report should record how the search ended, in a form readers can parse. For an unfinished search it should also tell the user what to do.

The header keeps the markers that identify each block of a fit's report. It lists them in kSectionMarkers, the texts no other report line may contain, and that array has six entries today. The report writer already prints a STARTS line with the run counts. That line has no machine-readable form for how the search ended. I want a new line of key=value tokens (end, runs, reached, needed, budget, degenerate, best, and runaway=P<n> when the best point is degenerate), opened by a marker that the reader can find. The marker belongs in the same header as the others. It must also join kSectionMarkers, which grows to seven, so no other report line can be mistaken for it. I document the format next to the marker. Readers skip keys they don't know, and older readers skip the whole line, so the format can grow later.

For the rest, the reader needs to parse the tokens leniently, and the writer emits the line only when runs > 0. A single fit writes no search line, and its summary keeps runs 0. Tests should round-trip every end value and the runaway key. They should check that unknown keys and malformed numbers are ignored. They should also confirm that no other line of a written report contains the marker.